Building a calculator window repeats the same boilerplate. Every label call passes the serif font explicitly, even though almost every text is set in it. A title centred over only part of the window, like the door window's title, has to be positioned by hand because the centring helper only spans the full client width. The frame also carries a parent argument and a separate edit helper that no window needs. The building helpers should be leaner, so window code reads as a plain description of the layout.

Right now `addLabel` and `addCentredLabel` both require a font, so callers keep writing `serifFont()` or storing it in a local first, as the one-input window does. `addCentredLabel` always places the label at x 0 and spans `client_->width()`. That is why the door window's `addTitle` builds its title with `addLabel`, then sets the alignment and geometry itself to centre it over a narrower width. `addEdit` just creates a `NumericEdit` with the separator and moves it, and `addField` is probably its only caller, so I fold that into `addField` and drop the helper. The constructor's `parent` argument defaults to null and I believe nothing passes one, so it goes too. That means the `QMainWindow(parent)` initialiser goes with it.

I give both label helpers a default of `serifFont()` in the header. To make that work, the header includes the fonts header and the source files stop including it. Rather than adding a second centring helper, I add `left` and `width` to `addCentredLabel`. A width of 0 keeps the old whole-client behaviour, so every existing caller stays unchanged. The door title then becomes a single call. Separately, `addPrimedTick` loses its `boxGap` parameter and `addStaticText` becomes a numbered `addSunkenCell`. Every caller of these has to be updated. A test should check that a centred label with a width keeps that geometry, and that without a width it spans the client.